When the camera clock is off, photo matching currently moves the track's times towards the camera clock, so each placemark's time stamp still shows the wrong camera time. It also applies the adjustment to photos whose time came from the GPS receiver's clock. A position taken from a Tokyo-datum track is not shifted to WGS 84 as the track is. An empty photo run still produces a photo list. The corrected time should be shown, positions should line up with the track, and an empty list should be reported.

Today CameraAdjust is described as the seconds by which the track times move towards the camera clock. The matcher keeps an int64_t adjust and applies it to every record after converting UTC to local time. Photos keep their camera times, so the time stamp in each placemark is the uncorrected camera time. A single shift of the whole track cannot exempt photos whose date and time came from the GPS time and date stamps. I want to reverse the direction instead. The same Now-minus-Camera value becomes the amount the camera is behind. A new step, AdjustPhotoTimes, sets state.CameraAdjust and adds it to each photo's date and time, skipping photos marked SatelliteClock. The matcher then compares plain local record times. Adding seconds can cross midnight or a month boundary, so the date has to roll with the time. Photos with no readable date still need a look.

WritePlacemark builds the signs, the offset coordinates and the altitude inline. I'll move that into a public PlacemarkPosition so the photo list and tests get the same position as the KML. It will also shift FromTrack positions from Tokyo to WGS 84 when Tokyo2WGS84 is on. A photo's own GPS position stays as it is. WritePhotoFolder should skip the CSV and warn when there is no photo.

Tests should pin down several cases. A photo with a camera clock an hour behind should match the right record and show the corrected stamp. A satellite-clock photo should stay untouched. The datum shift should apply only to track positions, after the offsets. An empty folder should give no list and a warning.